When another program has changed the language file since it was read, the save asks whether to reload, save over it, or cancel. It asks while holding the file's writers' turn, so another window or LMTA saving the same file is kept waiting, and can fail, for as long as the box stays open. Choosing to save over also drops every later check, so a change that lands after the answer is lost. When the file's stamp could not be taken, the save proceeds without asking at all. The save should ask in that case too and never hold up other saves while waiting for an answer.

Today `SaveLangFile` takes the writers' turn with `save.begin(target, kSaveWaitMs)` and only then calls `changedSinceRead`. That function compares `rt::contentStamp(target)` with `gReadStamp`, and it reports no change when `gReadStamp` is empty. If there is a difference, `askOverwrite` puts up the three-button box while the turn is still held. A second LMTA that tries to save in the meantime waits for up to `kSaveWaitMs` and then reports "being saved by another window or program", all because a person has not clicked yet. If the person picks "Save Over It", the code passes an empty string to `commit`, which turns off its final stamp check. Anything another program writes between the answer and the commit is then overwritten without warning.

The silent cases have one root cause: an empty stamp is treated as "nothing to check". When `gReadStamp` is empty because no stamp could be taken at read time, the save never asks and the commit checks nothing. When the current stamp cannot be taken, the empty value differs from the read stamp, and the person is told another program changed the file, which may not be true. I want two separate meanings. "Don't check" should be its own state, held as `std::optional` with `nullopt`. An empty string should mean "could not tell", and `Replacement::commit` should refuse it. `commit` therefore takes `std::optional<std::string_view>` and fails when it gets an empty stamp. The old stamped-replacement test in the replacement suite must become a table: no stamp given lands, unchanged since read lands, changed since read is refused, and a stamp that could not be taken is refused.

In `SaveLangFile` I read the current stamp while holding the turn, so a save that landed just before is seen. If `gReadStamp` is empty or differs from it, I release the turn (`save.reset()`, which is why `save` becomes an optional) and only then ask. `askOverwrite` returns an `Answer` of Cancel, Reload or SaveOver. It takes an `unknown` flag, true when either stamp is empty, and then words the reason as "cannot be told" and "may erase". On Cancel the failure text follows the same split. On SaveOver I take the turn again. I could have kept holding the turn and only fixed the commit stamp, but that leaves the waiting problem in place. Releasing and re-taking it means another save can slip in between, and the commit check is what covers that gap.

The commit therefore checks `replaces`. That is `gReadStamp` by default. After SaveOver it becomes the stamp the person just saw, or `nullopt` when even that could not be read, meaning whatever is there now. Unless `replaces` is `nullopt`, any save that lands after the box was answered then makes the commit fail with "changed by another program" instead of being erased. If re-taking the turn fails, it is reported the same way as the first attempt, so both paths share a small `turnFailure` helper. The write step now runs on a single condition, no failure and no reload, instead of being the last branch of the chain.

On the GUI side, a box whose buttons are the program's own texts should send Escape and the close box to the default answer, so dismissing it means Cancel, as it does when nobody can answer. The "Cannot be told" text reaches the box and the failure message through one helper.

Tests should fork another LMTA that loads the file and saves. The responder should let that process complete a save while the "Language File Changed" box is open. The check is that its save succeeds and that choosing Reload brings in its entries. Existing tests should still see exactly one file beside the target after saves. Where the forked saver only set `LangFileLoaded`, it should load the file for real so that it has a read stamp.